Code across the player reaches the running scene by writing GetPlayerContext(L)->scene by hand. A few places repeat their own null-tolerant copy of that lookup, and the rest dereference the context with no check. We want one shared way to get a VM's scene, with consistent handling when there is no VM or no bound context.

ApplyScreenModeCore and OpenFirstDisplay in this file both begin with GetPlayerContext(L)->scene, the same as many callers elsewhere. GetPlayerContext just casts G(L)->context. So with no context bound, this dereferences a null pointer. Meanwhile CurrentDisplayOf checks L and the context, and the pump code keeps its own private SceneOf. The lookup has drifted into several slightly different versions. I am adding GetScene(L) next to GetPlayerContext. It returns null when L is null or when no context is bound, and otherwise returns ctx->scene. Every caller then switches to it, and the local SceneOf goes away.

This file only swaps the lookup. Both functions still dereference the scene directly, so their behaviour with a bound context stays the same. A null scene would still fault there, just one step later. A test should pin down three cases: GetScene returns null for a null L, returns null before OpenPlayerContext binds a context, and returns the bound scene afterwards.